Watching a shared records folder for changes gets slower as the folder grows, even when nothing in it has changed. Every look currently rebuilds a complete map of all readable records and hands it to the change tracker, which then compares the whole thing against what it already knew. For an account folder that other clients fill with many record files, this is wasted work on every poll. A look should cost only a listing, one file stamp per entry, and one read per new or changed file. It should report only what changed, while still reporting everything readable on the first look.

Right now `FolderAccount::stamps()` lists the records folder as QStrings, decoding every native name. For each `.json` entry it chops the suffix, checks `isPlainFileName`, takes the file stamp, and then picks a `RecordStamp` in one of three ways: from the previous `seen_` entry if the file stamp matches, from `known_` if the file is this client's own save or fetch, or by reading and decoding the file. It inserts every result into a fresh `QMap<QString, RecordStamp>` and a fresh `seen_` map, then returns the full map. `ChangeTracker::update` walks that whole map against its own `known_`, then walks `known_` again to find deletions, and replaces `known_` wholesale. File reads are already avoided for unchanged files. What grows with the folder is everything else: the QString decoding, the two ordered maps rebuilt from scratch, and the full diff in the tracker, all repeated on every look.

I want a look to return a delta instead: the stamps of records that are new or whose file changed, plus the names that went away. The tracker then applies those to its `known_`. Keying `seen_` by the native `QByteArray` name in a `QHash` means an unchanged file costs one `nativeStamp` and one hash lookup, with no decode and no ordered insert. I also need to sweep out files that vanished without building a second map. A generation counter, `looks_`, does this: each seen entry records the look that last found it, and afterwards anything with an older number is dropped and its record name reported gone. The alternative of diffing two full maps inside the account would just move the current cost to a different place.

The edge cases sit in the bookkeeping of gone names. A file whose stamp changed may now hold no readable record, or a different record name than before. In both cases the old name has to go into `gone`. The tracker processes `gone` before `present`, so a name that disappears and reappears in the same look comes out as a deletion and then a creation, not as nothing. A changed file whose change tag is the same produces a present entry that the tracker quietly ignores. The first look starts with an empty `seen_`, so every readable record comes out as present, which is what a baseline needs. That is why the tracker gets a `setBaseline` that clears and then applies.

Listing the folder now happens inside the existing try. A listing failure therefore returns `nullopt` instead of escaping. That failure happens before `looks_` is bumped or `seen_` is touched, so an unavailable folder leaves the state intact for the next look. The per-file decision moves into a `readStamp` helper. It keeps the regular-file and plain-name checks, the `known_` shortcut, the bounded read, and the check that the decoded name maps back to this file name.

Delta-based looks mean the account and the tracker must stay in step. If a caller drops a look's result, those changes are lost. The callers of `stamps()` and of `ChangeTracker::update` with the old map type still need updating: use `setBaseline` for the first look and `update` afterwards. `Folder` needs `nativeEntries` and `nativeStamp`, and the stamp function gets a native-name variant underneath the QString one.

Tests should pin down several cases. The first look reports every readable record. A second look over an untouched folder reports nothing and reads no file. Rewriting one file reports only that record. Deleting a file reports its name gone. Overwriting a file with unreadable content, or with a different record name, reports the old name gone. A listing failure yields `nullopt` and the next successful look still reports the correct delta.